A form's Left, Top, Width and Height currently describe only the inside of its window. On a real system they are outer bounds that include the title bar and border, so ported code that sizes or places a form, or reads the form's size, gets the wrong numbers. ClientWidth and ClientHeight just repeat Width and Height. Forms should report and accept frame-included bounds, and the client size should be whatever the frame leaves inside. This must hold when the user moves or resizes the window. Controls also need an Align property: top, bottom, left, right and client docking. They also need a TabStop property.

At present every bounds getter on TControl reads straight from Qt's widget geometry, and SetBounds calls setGeometry with the values clamped at zero. For an ordinary child control that is correct. For a top-level window, though, Qt positions and sizes the inside and keeps the frame apart, and a window usually learns its frame only once it exists. So a form given 400×300 by code gets a 400×300 client area and a larger window. The header defines ClientWidth and ClientHeight as Width and Height, so client size and outer size cannot differ.

My plan is to store a form's outer rectangle myself rather than derive it from Qt each time. The Impl gets a framed flag, the outer rect, the last known frame margins, and the inside rect last handed to Qt. The getters return the outer rect for framed controls and the widget geometry for everything else. ClientWidth and ClientHeight always read the widget. SetBounds on a form stores the outer rect, refreshes the frame, and places the inside at the outer rect shrunk by the margins. Computing outer bounds from Qt's frameGeometry on each read would be unreliable: before the window is shown the frame is empty, and code that sets bounds before Show would lose them. Holding the outer rect keeps it fixed.

Getting the frame is the hard part. Calling winId() forces the native window to exist, so the margins may be known before the first show. A hidden window can report null margins, and in that case I keep the last known value. When the frame changes, SyncWindowFrame stores it, calls a new virtual FrameChanged so the form can turn its outer size limits back into inside limits, and places the window again. Any Move or Resize on a framed window goes to HandleWindowGeometry. If the frame changed there, the outer bounds were already honoured. If the geometry still equals what I asked for, it is my own move and I ignore it. Anything else came from the user or from Qt's size limits, so the outer rect becomes the new inside plus the frame. Comparing against the placed rect is what tells my own changes apart from external ones without a re-entrancy flag.

The form code must match. ApplySizeLimits subtracts the frame, because Qt limits the inside. SetBounds clamps to the tracking sizes in outer terms. SetClientSize adds the margins. ScaleBy scales the client size, since the frame does not scale. ApplyWindowFlags recreates the window, so it re-applies the bounds before showing.

Alignment goes in as a scoped enum in the header. A free AlignChildren walks the visible aligned ControlWidget children in the order top, bottom, left, right, client, and shrinks the remaining rectangle at each step but the client one. Each control keeps its own height or width even when it does not fit. It runs on every resize, after SetBounds on the control and on its parent, since a hidden parent receives no resize, and also from SetAlign and SetVisible. TabStop toggles the TabFocus bit on the inner Qt control when there is one, and otherwise on the widget, and leaves click focus alone.

Tests should cover these cases. ScaleBy changes the client size and not the outer one. A user resize beyond the maximum tracking size leaves Width at the outer limit while ClientHeight follows the widget. SetClientSize followed by Show gives exactly the requested client size. Aligned children fill their sides in the stated order, and a hidden aligned child gives up its space.